Every replacement or move flushes its folder to disk right after the rename. So a step that writes many files into only a few folders flushes the same folder again and again, and each flush costs a real disk sync. I want such a step to be able to flush each folder just once, before anything relies on the files. Errors should still surface as they do now, and what was renamed should still reach disk when the step fails partway through.

Today FlushFolderAfterRename checks the injected fault and then calls FlushFolder directly. The writes and moves that end in a rename probably all go through it, so the flush is tied to the rename. That is correct one file at a time but wasteful in bulk. I want a scoped gatherer: while it lives, the after-rename flush records the folder instead of syncing it, skipping folders it already holds. Flush() then syncs each one through a new FlushFolderNow, which keeps the fault check. That way each gathered folder is still one counted step of the seam.

I could pass a collector through every write function, but that changes every signature and caller. A file-level pointer, like the existing writeFaults, leaves the callers alone. Keeping the outer pointer makes nesting work. Flush() removes a folder only after it succeeds. If a flush throws, that folder and the ones after it stay pending. The destructor first restores the outer pointer, so renames after it are not gathered into it. It then flushes what is left with plain FlushFolder, outside the seam, and swallows FileError because it runs during unwinding. The header needs the class and a utility include for the pair.

The test should do three writes into two folders and check the count before Flush(). It should then fail the first flush, fail the second, and fail neither. The count should stop exactly at the failing step, and the moved file should keep its contents in every case.